The service menu leaves litter and overwrites files it was never told to touch. Merely opening the Save image, Save journal or Compare dialogs creates the installation's folder, so cancelling leaves empty folders behind. Saving an EEPROM image silently replaces an existing dump text of the same name beside it, although the installer only agreed to replace the image. When the exchange trace cannot be written, nobody is told. The folder should exist only while a dialog needs it or once something is saved there, an existing dump text should be replaced only after the installer confirms, and trace write failures should reach the user.

Today installationFolder() computes the folder from the data path and the console number and calls QDir().mkpath on it every time. Any caller gets a folder that exists afterwards, even when the dialog is cancelled. saveJournal, NSaveImageClick and NCompareImageClick all go through it just to propose a starting place. That is why a cancelled dialog leaves an empty "101" folder next to the data file.

I want installationFolder() to return only the path and leave creating it to whoever opens a dialog. The dialogs still need the folder to exist while they are open, or they won't start inside it. I'll add a small scoped helper, DialogFolder, that calls QDir().mkdir on construction and remembers whether it actually made the folder. In its destructor it calls rmdir only in that case. rmdir fails on a non-empty folder, so anything saved there keeps the folder, and an existing folder is never touched. mkdir creates only the last level. The parent is the folder of the data file, which presumably exists, so I don't need mkpath. In saveJournal and NSaveImageClick the helper lives to the end of the function, so the writes happen while the folder is guaranteed to exist. In NCompareImageClick I scope it around the open dialog alone, since only reading follows.

For the image, the dialog's overwrite prompt covers the .bin only. Right now the text path is built from completeBaseName plus ".txt" and overwritten without a word. I'll move that naming into KeptFiles::dumpTextPath. It also handles the odd cases where the "text" would be the image itself, such as an image named i.txt, or m.txt being a link to m.bin. If that text file already exists, I ask with AskConfirmation, quoting the native path. On No I return before writing anything, so the image is not saved either. Half a pair on disk would be worse than nothing.

The trace is a separate problem. SerialTrace now takes a failure callback. Failures are detected inside put(), in the middle of a port exchange, and a modal box there would block the exchange. So applyTrace passes a lambda that posts ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection, and the message appears once the exchange has returned to the event loop. SerialTrace reports only once per instance, which keeps a broken disk from producing a stream of boxes. I compute the folder once, empty when only debug logging is on, and pass it together with the callback.

Other parts move with this. KeptFiles gains dumpTextPath and stricter folder names. SerialTrace gains the constructor argument and checked writes through a tracefile helper. I still need to look at any other constructor call sites of SerialTrace.

Tests should pin down several things. Cancelling Save image and Compare leaves no "101" folder, even though both dialogs were proposed a path. A save into the folder works and produces both the .bin and its text. With an existing other.txt and the installer answering No, the notes stay intact and other.bin is not created. Answering Yes replaces both. Unit tests for dumpTextPath should cover the .txt-named image and the link case.